The key bindings load only from configs/keys.cfg under the working directory. If that file is missing, the program exits with status 1, even when a usable key file exists somewhere else. Key file discovery should fall back to other locations, so that launching from a different directory or installing elsewhere still works.

Today readConfigs builds the path in a fixed 64-byte buffer with strcpy and strcat from configDir and testFile. A static_assert guards that length. It then calls stat to confirm the path exists and is not a directory before opening it. That means there is exactly one candidate path. When the file isn't there, the stat check fails so the open is skipped, the error is printed, and the process ends. The cause is that one hardcoded location. Any fallback logic would not fit in a fixed char buffer anyway, and the static_assert only protects the compile-time constants, not a computed path.

I'll move discovery into a small lookup module. keyFile returns a std::string that tries configs/keys.cfg first and then the next location. existsAsFile keeps the current rule that a directory does not count. Doing this lets the buffer, the static_assert and the sys/stat include go. The header comment on readConfigs needs to describe the new order. The error message should print whichever path was tried. Tests should pin down that the working-directory file still wins, that a fallback is found when it is absent, and that a directory named keys.cfg is skipped.